Many ODB tests repeat the same boilerplate to run the super-model gathering. Each one sizes a work array, sets up a core count and a handle, writes an identity rotation and a zero translation by hand, builds a scratch-folder file name, and calls ODB_CREATESUPERMODEL with every pointer and length spelled out. The copies drift apart and make the tests hard to read. I want one shared way in the test support header to gather a model into a work array and get its handle back. Tests should state only what differs: size, folder, file, rotation, translation or starting handle.

Right now writeModel in this support header assigns 200,000 zeros to the work vector. It sets core to 200000 and the handle to 0, builds the model, and makes the name from scratchFolder(folder) plus "/model". It declares g and t as plain arrays for the identity and zero shift, then calls ODB_CREATESUPERMODEL. The writer, set and label-zero tests each copy this block with small changes. One starts the handle at -7, one shifts by {0, 0, 5}, and others use different folders, file names and sizes.

I will add two overloads. The low-level one takes a raw double pointer and a core reference. Those stay in the caller's hands, because the writer fixture keeps coreCount as a member and the too-small-array test checks what happens to the core count afterward. It also takes a full file name, a rotation defaulting to a shared identity constant, a translation defaulting to zeros, and a starting handle defaulting to 0. It returns the handle the routine writes back. The convenience overload resizes a std::vector to the given core in zeros, joins the scratch folder with a file that defaults to "model", and forwards the rest. writeModel then becomes one line. The identity is an inline constexpr std::array so other test files can share it. That means including <array>, and the writer test pulls in this header and its names.

The starting handle matters. I am not sure the routine always overwrites it, so the writer tests' -7 has to survive as an argument rather than be forced to 0. The core count must also stay a reference so that what the routine writes back is visible. Tests should show that the output databases, sets, printed messages and filed values are unchanged after the refactor. The convenience overload's default file name should match the old "/model" path.